On 64-bit ARM, the byte-pattern search always uses its scalar loops. Only x86 has vectorized 128-bit and 256-bit paths, so an ARM build ignores any vector width it is asked for and runs noticeably slower than it needs to. We want ARM builds to scan with 128-bit vector lanes as well, both in the bucket filter and in the pair-difference search. The results must stay identical to the scalar ones. This width should count as available on every 64-bit ARM processor, and the differential tests should exercise it there, under an emulator when cross-built.

Today `BucketFilter::next` has a single build path, guarded by the x86 macro. On x86 it resolves `Best` and dispatches to `next256` or the SSSE3 `next128`. Everywhere else it discards `width` and calls `nextScalar`. So on aarch64 a request for `Bits128` silently falls back to scalar. The pair search has the same shape. Every AArch64 core has NEON, so that fallback is a missed opportunity rather than a necessity, and no run-time check is needed.

I'll add a NEON macro for aarch64 and a combined 128-bit macro that is set when either x86 or NEON vectors are present. Resolving `Best` then moves outside the x86 guard, 256-bit dispatch stays x86-only, and 128-bit dispatch goes under the combined macro. I could define a separate NEON entry point instead, but that would mean duplicating the dispatch. Giving `next128` a NEON body under the same name keeps `next` uniform. I still need to check how `usableWidth` and `vectorWidthAvailable` treat aarch64, because they have to report `Bits128` there and never `Bits256`.

The SSSE3 loop uses nibble shuffles, and NEON's `vqtbl1q_u8` maps directly onto them. It returns 0 for indices past 15, but masking the low nibble and shifting the high nibble right by 4 keep every index in 0..15. So I look up the low-nibble and high-nibble tables for both step differences, AND the results, and turn nonzero lanes into a mask with `vtstq_u8`. NEON has no movemask, so a shared helper header provides `laneNibbles` and `firstLane`. On the first hit I hand off to `nextScalar` at that lane, so the scalar code still sets `buckets` and confirms the match. The loop reads up to `low_ + 2*step_ + 15` bytes past `position`. That is the same reach as the x86 loop, so it is only valid if the caller guarantees the same padding. When fewer than 16 positions remain, the scalar tail finishes the range.

Other files need matching changes: `findNeon` in the pair search, with `excessFor` moved under the combined macro; the header comment; and the end-to-end tests, which should skip Wine-specific cases based on an `.exe` target rather than on any emulator, since qemu-user passes signals and terminals through. Tests should assert that `Bits128` is available on aarch64, and the existing differential tests, which compare every width against scalar, should run these NEON loops for matches near buffer ends.